When a modal form fails partway through being shown, for example when its show handler throws, the modal dialog machinery is left half-built. The hidden modal window is never destroyed, its main loop is leaked, the window stays on the stack of modal owners, and the form keeps a close handler that points at a dead loop. A failure inside a dialog's key or close handling can also escape into GTK's C code. A failed dialog should leave nothing behind, and the application should keep working and be able to show dialogs again.

Today `GtkPlatform::showModal` builds the binding and the window, creates a `GMainLoop`, connects `onDelete` and `onDialogKey`, hooks `form.closeRequested`, pushes the window onto `modalStack_`, and then calls `form.onShow` before it shows the window and runs the loop. All teardown sits in straight-line code at the end: it pops the stack, disconnects the close handler and the window's signal handlers, resets the binding, destroys the window and unrefs the loop. If anything throws after setup, and `onShow` is the obvious case, none of that teardown runs. The next modal would then find a stale parent on `modalStack_`, and a later `closeRequested` would call `g_main_loop_is_running` on a loop nobody owns any more.

I want teardown tied to scope, not to reaching the bottom of the function. A try/catch that rethrows would repeat the teardown in two places and still miss any early return, so I'll use a small local guard whose destructor does the steps. Since some steps depend on how far setup got, I track that in state: `stacked` says whether the push happened, and an optional `ConnectionId` holds the close-handler connection only once it exists. The loop goes into a `unique_ptr` with `g_main_loop_unref` and is declared before the guard, so it outlives the window teardown and is unrefed last. The `ModalRun` is also created early so the guard can disconnect handlers by `&run`. The close lambda then captures `&run` and reads `run.loop`.

The other half is the GTK entry points. An exception unwinding through GLib's C frames cannot be relied on, so the delete and key callbacks get wrapped by the shared boundary helper, `guardedCallback`. Its second argument is what the signal returns if the handler fails. I pass TRUE, so a failed `delete-event` keeps the window open and a failed key handler counts the key as handled. Only the form closes the dialog. The same wrapping probably has to go onto every other signal and idle callback in the GTK backend: form bindings, the source view, the control view and the WebKit surface.

I need to get the order right. Cleanup pops the stack first, then disconnects the form's handler and the window's handlers, resets the binding and destroys the window. That matches the old order. `gtk_widget_destroy` has to run after the binding goes, and the loop is released after both. When `onShow` sets a modal result, the loop never runs, but the same cleanup still applies.

A test should make `onShow` throw and then check three things: the exception reaches the caller, `modalStack_` is back to its earlier size, and firing `closeRequested` on the form afterwards does nothing. A second `showModal` on a fresh form should then work normally. A key handler that throws inside a running dialog should leave the dialog open until the form closes it.